Several header structures (the chunk thunk, chunk references and the file's in-memory header) are probably about to be laid out packed so that they match the stored format. Once they are, the project no longer builds: places that hand one of their fields straight to something taking a reference, such as std::min, std::max or the gtest comparison macros, are rejected. The wanted outcome is that the library and its tests build cleanly with the packed layout and behave exactly as before. No test should lose any check it makes today.

Today many tests pass struct fields directly to EXPECT_EQ, EXPECT_LT and ASSERT_EQ. Examples are ta.storedCount from a Thunk, stored[i].filePos against parent.filePos and r->filePos from a ChunkRef, t.mem, and fcb_->h.fileSize. The gtest macros take their arguments by const reference. In production code, FillBlock calls std::min(t.storedCount, t.count), GrowShift calls std::max(fcb->h.growShift, fcb->h.allocShift), and BKNewFreeList does std::min(size, fcb->h.memInUse) inside a compound subtraction. All of these bind a reference to the field itself.

That binding is the cause. A member of a packed structure may sit at an unaligned address, and the compiler probably refuses to bind a reference to it. Expressions that only read the field, such as t.flags & THUNK_DIRTY or a plain assignment out of the field, yield a value and are unaffected. So only the spots that make a reference need to change. It also matters that emplace_back in the random-use test forwards its arguments by reference, so that call needs fixing too.

In the tests I will put a unary plus in front of each offending field. That turns the field into a prvalue, so gtest binds to a temporary and not to the packed member. It is shorter than a static_cast and keeps each assertion readable. I apply it on both sides where both are fields, as with filePos against parent.filePos and ThunkOf(...).mem against before.mem.

I checked the integral promotion this brings. A uint16_t such as storedCount becomes int, which still compares cleanly against 1000, against counts[i], and against a uint16_t. A uint32_t like filePos or fileSize stays unsigned, so comparisons with 0u and with VMFileSize keep their meaning. In the modulo check, +fcb_->h.fileSize % 64 still reads as (+fileSize) % 64. The mem field is compared with 0u and with an HGLOBAL, so the plus leaves its type usable either way.

The production code cannot use the plus trick. std::min and std::max deduce a single type, and promoting both uint16_t operands to int would change the result type. Instead I copy each field into a local of the field's own type first: stored and count in FillBlock, grow and alloc in GrowShift. In BKNewFreeList I read memInUse into inUse and assign inUse - std::min(size, inUse). That is the same value the compound subtraction gave, including the clamp to zero when the block is larger than the running count. FillBlock still reads only when filePos is nonzero and still zero-fills the rest. GrowShift still returns the larger shift. The other fields that tests read directly, such as lockCount, already compile, so I leave them alone. Any other call sites across the project that bind to these fields still need a look.

No new test is needed for the behaviour. The existing tests pin the stored counts, file positions, free-list contents, file size and memory accounting, and they must all still pass unchanged. What they must show is that the whole suite compiles under the packed layout and every assertion keeps the value it compared before. The memory-accounting tests matter most, because BKNewFreeList's arithmetic was rewritten.